Large zeroed buffers from the aligned buffer class are costly. Every zeroed allocation goes through aligned operator new and is then memset in full. That touches and commits every page, even when much of the buffer never gets written. The encoder is moving to several strip workers, each with its own copy of the codec buffers. That multiplies this cost in both startup time and resident memory. Large zeroed buffers should be cheap to create, and untouched parts should not use physical memory. Out-of-memory must still be reported as the existing Error rather than ending the process.

Today the allocating path does one thing for every buffer. It checks the count against overflow, calls aligned nothrow operator new, throws Error(kOutOfMemoryText) on failure, and memsets the whole block when zeroed is requested. release() pairs that with the aligned operator delete. For a big zeroed buffer the memset writes every byte. This is wasted work, and it forces the kernel to back every page. The encoder is about to give each strip worker its own CodecState with its own buffers, so this happens once per worker.

Fresh anonymous private mappings already read as zero, and a page costs nothing until it is written. So for zeroed requests of at least a threshold size, I'll mmap directly and skip the memset. I'm choosing 1 MiB, so small buffers keep the cheaper heap path. I only take this path when Align is at most 4096, because mmap returns page-aligned memory and can't satisfy stricter alignment. I'm assuming 4 KiB pages, which is probably fine on the targets but worth a look. Non-zeroed requests stay on operator new: mapping them gains nothing over the allocator and just adds syscalls. MAP_FAILED becomes the same Error as a failed new, so callers see no difference.

The buffer must remember how it was obtained so release() frees it the right way. I'll add a mapped_ byte count, nonzero only for mapped buffers. release() munmaps with that length, otherwise falls back to operator delete, and then resets all three fields. Both move operations must carry mapped_ across and zero it in the source. Otherwise a moved-from buffer could munmap memory it no longer owns, or a moved-to one could pass mapped memory to operator delete. The existing allocation code sets data_ and size_ after the memset; the mmap branch sets all three fields and returns early.

Tests should check that a zeroed buffer over the threshold reads all zero, and that it can be written and read back. They should check that move construction and move assignment of a mapped buffer leave the source empty and free cleanly. They should also check that a small zeroed buffer is still zeroed. A buffer just at the threshold is a useful boundary case.